In the property panel, several labels and buttons claim access keys that the menu bar already uses (F, E, L, V, A), so Alt with those letters lands on a field instead of opening the menu. The two "Tokens..." buttons also compete for letters with the labels. Every access key in the pane should be unique and should leave the menu bar's keys free, so keyboard users can reach both.

Right now PropertyPanel::OnCreate gives "&Action:" the key A and "&Face (font):" the key F, and the args "Tok&ens..." button uses E. All three are menu bar keys, so inside the pane they override the menu. The label's "&" moves focus to the control after it, which is how AddLabel works, so each of these breaks a menu shortcut. I am moving Action to T ("Ac&tion:") and the font label to O ("Face (f&ont):"). That forces Target off T, so it becomes "Tar&get (url):" using G. "Caption &key:" (K) and "Pa&rameters (args):" (R) stay as they are.

The two Tokens buttons run short of clean letters. O is now the font's and E is the menu's, and giving them different keys would only eat more of the alphabet. So I am leaving both as plain "Tokens..." with no access key. Each sits right after its edit in the tab order, so Tab still reaches it. I also want to state the rule in the comment on AddLabel, so that other panes follow it. Tests that find controls by their exact label text probably need the new strings, so I will look for property panel tests that match the old captions. A useful test would check that no two keys in the pane are the same and that none of them is F, E, L, V or A.